The duplicate search groups records into blocks by the text of their precheck keys. When the key is a weight, records whose weights are numerically equal but written differently (for example with different trailing zeros) fall into separate blocks and are never compared. Duplicate search by weight should treat such keys as equal, in line with how weights are sorted.

Today BuildBlockListForSearch takes the sorted precheck list and gathers a block from position start onward, probably by comparing key strings. DeleteBlocksFromListTilPrecheck trims the list up to a given key, probably with the same string comparison. For weight fields the precheck is sorted numerically, which I expect is FloatSortProc's job. So a string test can split one run of equal numbers into several blocks, or stop trimming too early or too late. I don't want to normalise the key strings when they are built, because that would change what the enumeration stores for every field. Instead I'll give both static helpers a numericKeys flag that defaults to false, so string-keyed callers behave as before. When the flag is set, keys compare as numbers, the same way FloatSortProc orders them.

The weight-search caller has to pass the flag, and I still need to check where that choice is made. Tests should cover "100.0" against "100.00" landing in one block, different numbers staying apart, trimming stopping at a numerically equal key, and unchanged results with the flag off.